Two source files each carry their own private copy of the rule that decides when two channel calibrations count as the same: offsets equal and scale bytes identical. The copies can drift apart. If they do, the statistics pass and the row reducer would disagree about when a calibration change begins. There should be one shared definition that both use, with no change in behaviour.

At present this file has an anonymous-namespace helper, Same, that compares Offset with == and Scale with memcmp over its bytes. The file uses it in three places. The per-channel loop uses it to skip a channel whose calibration matches the last one seen. Before anything has been seen, the same loop uses it to skip a channel whose calibration equals a default-constructed ChannelCalibration. Lengths uses it to decide whether the cached text lengths for a channel are still valid. TRowReducer::WriteDataRun in the other file has a word-for-word copy to decide when to Fold. I want both files to call a single SameCalibration, probably declared next to ChannelCalibration in a shared header, and to drop both local copies.

The byte comparison of Scale has to stay as it is. With == on floating point, a NaN scale would never match itself, and Lengths would then rebuild its 256-entry table on every call. It would also make +0 and -0 count as the same. That would hide a calibration change that can alter the printed text. So the shared function keeps memcmp. The includes in this file need a look: cstring may now be unused here, and the shared header must be reachable. A test should check that SameCalibration treats an identical NaN scale as equal, treats 0 and -0 as different, and treats differing offsets as different.